The check command builds its own options and is therefore no longer sure to match the ordinary conversion, especially now that the conversion can cut a part or the output file at a size bound. It should convert a score exactly as the ordinary run does and report it the same way. Users rely on the check showing what the real conversion will produce.

Right now RunCheckCommand fills a CheckOptions: it sets rewrite_names from the leading '#' or '-' of the path, and it pushes onto options.undecodable every index where the decoded text holds kReplacementCharacter. CheckOptions keeps its own max_part_length, so CheckScore does not see the ordinary conversion's settings, such as expansion_budget or max_output_bytes. I am dropping that struct. CheckScore will take the conversion's ConversionOptions, plus the undecodable positions as a separate span. Those positions describe the decoded input, not how to convert it, so they don't belong in the conversion options.

In this command I keep the rewrite_names switch as it is. I collect the replacement-character indices into a local std::vector<std::size_t>, which needs <vector>, and I pass that vector to CheckScore. The JSON and text output stay the same. Tests should confirm that undecodable runs are still reported and that the check's MIDI and notices match ConvertParts with the same options, including a small max_output_bytes.